The wizard test fixture carries its own copy of a scripted message box host. It records messages, answers questions from a queue, falls back to each box's default button, and can run a hook as each message appears. The engine tests already have nearly the same scripted UI, so the two copies are drifting apart, and a fix to one does not reach the other. The wizard tests and the engine tests should share a single scripted message host, with the wizard tests behaving exactly as they do now.

Today the wizard fixture defines ScriptedMessage and ScriptedHost. ScriptedHost records text, caption and buttons for every message. It calls an on_message hook, then pops a scripted answer. With no answer queued, it returns No for YesNoDefaultNo, Yes for YesNo, and Ok otherwise. It also offers Captions() and Shown(). The engine test header has ScriptedUi, which records the same message fields plus the icon, answers from the same kind of deque, and falls back to defaults the same way. It has no message hook and no Shown(). It also implements KProgressView. That duplication is the real problem.

I will split ScriptedUi. A new ScriptedMessageHost in the shared header takes the message side: the on_message hook, Captions(), Shown(), and the messages, answers and minimize_calls members. ScriptedUi then derives from it and KProgressView and keeps only the status, bar and events parts. The forms only need a KMessageHost, so the fixture's host_ becomes a ScriptedMessageHost and it includes the shared header. Its private copy goes away, along with the now-unused deque and vector includes. Keeping KProgressView on ScriptedUi and using it directly in the wizard would drag in a progress view the forms never use, so the split is cleaner.

The message type changes from ScriptedMessage to ShownMessage, so any hook that names the type needs updating. The cancel-during-confirm test's on_message lambda is one. The other wizard and engine tests still need a look for other uses. SetMinimized used to be a no-op in the wizard, and now it records into minimize_calls, which is harmless. The existing wizard tests should keep passing unchanged. Their default answers and caption order are what pin the shared behaviour down.